When a restructure finds the structure the same or compatible but fails to record it anew, db_restruct still reports the same/compatible verdict. Callers of DB_RESTRUCT then read a success that never happened. The routine should report a failure whenever the new structure is not recorded.

In the RS_SAME/RS_COMPATIBLE branch, db_restruct closes the structure file and calls db_renew_struct. If that returns false, it files RS_FAILED to the message files through db_err, but `r` keeps its old value. So whatever reads the returned verdict still sees RS_SAME or RS_COMPATIBLE. That matters more now, because db_restruct_row is about to file the class-0 verdicts (RS_SAME, RS_COMPATIBLE, RS_CONVERTED) itself from the returned `r`. Without a fix, a renewal failure would produce an RS_FAILED message followed by a contradictory "same/compatible" one.

The smallest fix is to assign RS_FAILED to `r` where it is passed to db_err. Then the value returned matches the value filed, and the row function's check skips the failure path. I keep db_err on this branch rather than letting the caller file it, because the run files failures itself. I still need to confirm that nothing after this branch overwrites `r`. A test should force db_renew_struct to fail on a compatible structure. It should then check that db_restruct returns RS_FAILED and that only one verdict reaches the message files.